When a process dies partway through an atomic write, its temporary file is left next to the target. It is a hidden file named after the target with a random part. Nothing ever removes these files, so a program that crashes or is killed repeatedly slowly fills its folders with orphaned partial copies. I want later successful writes of the same target to clean up such leftovers once they are clearly abandoned. The cleanup must never remove a live writer's temporary file, a link, or anything not named like one of our temporaries.

Today write_atomic builds its temporary path from the target's filename: a leading dot, the name, a dot, the first 12 characters of ids::random_id(), and ".tmp". It opens that path with O_EXCL|O_NOFOLLOW and mode 0600, writes it, fsyncs it, renames it over the target and fsyncs the directory. A failed write removes its temporary file. A writer that is killed never reaches that cleanup, and no later write looks for what it left. The leak exists because only the writer that created a temporary file ever deletes it.

I will add a sweep at the end of a successful write_atomic. It lists the target's parent directory, using "." when the parent is empty, and removes entries that match the temporary naming exactly. To match, a name has to have the same prefix, exactly kTempIdLength base64url characters (letters, digits, '-' and '_'), and the ".tmp" suffix. It must also be a regular file according to lstat, so links are never followed or removed, and its mtime must be at or before now minus the age limit. The prefix is moved into a helper and the length into a constant so the writer and the matcher cannot drift apart. I put the age limit, kStaleTempAge at 60 seconds, in the header. The reason is that a live writer's file is always younger than that. A plain "match the name and delete" would remove the temporary file of a concurrent writer in another thread or process. I also expose remove_stale_temps with a defaulted age so callers can run the sweep at startup.

Edge cases: a directory that cannot be read and unlink failures are skipped quietly, and the function returns how many files it removed. The write itself has already succeeded, so the sweep never changes its Status. Names that are one character too long or too short, or that use other characters, are left alone. Symlinks and directories that carry the pattern are skipped. The header needs <chrono> and <cstddef>, and its comment needs a line about killed writers.

Tests should cover several cases. An old matching regular file is removed, and a fresh one survives. A symlink with a matching name is kept. Near-miss names are kept. The function returns the count it reports. Passing zero as the age removes every matching file, and a successful write_atomic cleans up an aged leftover.